The 10.5 screenshots come out wrong. The tool shows that window with its Open event skipped, so what it captures is not what a user sees when the window first opens: the Settings panel is not put in view and the toolbar's Settings button is not pushed. The leopard images should show the window as it looks right after opening with default settings. Taking them must still not read or change this machine's settings, and must not contact the real update host.

Today the tool renders the 10.5 window through a small subclass of wPrefs105 whose Event_Open does nothing, because that event reads the machine's settings. wPrefs105 now has a real Open event. It removes the midnight script, loads preferences (the old format when no leopard settings file exists), shows the Settings panel, pushes the toolbar's Settings button and shows the welcome window if it is due. Skipping all of that gives a screenshot of a half-built window. I want to drop the subclass and render wPrefs105 itself. The Tiger subclass stays as it is.

Running the Open event brings side effects. Loading settings with the default AutoVersionCheck turned on calls applyAutoVersionCheck, which runs a silent CheckVersion against MacPADVersionCheckSocket::updateUrl(). Before rendering, I call setBundleValues with 127.0.0.1:1 and the real shortVersionString. The check then goes to a port on this machine that nobody listens on, so it should fail quietly instead of reaching the maker's host. The file reads and the midnight-script removal are only harmless if the tool runs on an empty home folder of its own. I need to confirm that main sets this up before the render, and update the header comment to describe both windows. I also need to check whether a due welcome window gets in the way of the capture. A test should check that leopard-settings.png shows the Settings panel with Settings pushed, that no request leaves the machine, and that the user's real preferences and launch agents are left untouched.